Every database test class repeats the same setup: it holds a test environment and a test database as unique pointers, sometimes a connection too, builds them in init, and resets them in reverse order in cleanup. The table-statistics test is one of these copies. The wanted outcome is that it shares one common fixture with the other suites. Then teardown order is defined in one place and each test states only what is particular to it.

TstTableStatistics holds its own env and db as unique pointers. It creates them in init and resets db before env in cleanup. The same block appears across the embedded, streaming, shared-file, delete-by-join, LIKE, semantics, trigram and amounts tests. Any slip in the reset order, or a forgotten connection reset, is easy to make and hard to spot. I am moving this into a testsupport::DbFixture base class mixed in next to QObject. It provides setUpFolder for tests that build their own company, setUpDb for the usual create-then-open case, and tearDown.

This test creates EMPRESA and then runs extra SQL: DROP TABLE IF EXISTS sqlite_stat1 and ANALYZE. So it should call setUpFolder and keep its own db->create and later steps, not use setUpDb. Whether it opens its connection into the fixture's cn I still need to check further down the file. The DbFixture.h include replaces TestDb.h and TestEnv.h. The behaviour to keep is that each test starts from a fresh folder and that tearDown releases any connection before db and env.